Every time the mashi rules are loaded, the basis rule file and the slit specification file in the work folder are rewritten, even when the project already has its own copies. That changes the user's files just by opening the project. A work-folder file that already exists should be read and left untouched. Only when it is missing should the shared copy, or the defaults, be written into the project.

Today LoadMashiRules resets rules.Basis to FreshMashiBasis and lets ReadEither fill it from the work folder or the shared folder. It then always calls WriteRuleFile for kMashiBasisFile with the bytes of whatever it ended up with. The same happens for rules.Shiyo and kSlitShiyoFile, which is written whenever no earlier write has failed. So a project's own file gets re-serialized on every load. Anything the serializer does not round-trip exactly, such as formatting or unknown content, is probably lost, and the file's timestamp changes as well.

My fix is to check whether each file exists in the work folder before reading, using FindNoCase so the case-insensitive lookup matches how the files are found. I skip the write when it is there. I take that check up front rather than trying to learn it from ReadEither, whose return value only tells me the read worked, not which folder it came from. The existing first-failure rule stays: Shiyo is written only if the basis write did not fail. The slit-type handling in the middle of the function, which these edits do not touch, still needs a look to see whether it should follow the same rule. Tests should pin that an existing work file keeps its exact bytes. They should also check that a missing file is copied from share or written from the defaults, and that a file named in different case counts as present.